Two of the timings tests open with the same five-line setup. Each builds the English launch arguments, adds "--olvek-timings", starts the scripted helper, accepts it and waits for "ready". The copies can drift apart, and adding another timings test means pasting them again. I'd like that setup written once and shared, so each test reads as its scenario. Coverage and assertions should stay exactly as they are.

In CountFromTheFirstSampleAcrossTasksAndSkipSkippedLines and AnEmptyFinalCarriesNoTimes, the setup is identical. Each test calls host.launchArguments("en"), pushes "--olvek-timings", then makes three separate ASSERT_TRUE checks: host.start with kScriptedHelper and platformConfig("", log), host.acceptHelper(), and host.waitForType("ready"). Nothing differs between the two except what comes after. The file already keeps small free helpers like quiet(samples) next to the tests, so a plain function taking the FakeHost and EngineLog by reference fits better than a test fixture. A fixture would change the TEST macros and make host and log members.

The helper returns a bool that chains the three steps with &&, and each test wraps one call in ASSERT_TRUE. That short-circuits the same way: acceptHelper is not tried if start fails, and waitForType is not awaited if acceptHelper fails. ASSERT_TRUE can't be used inside a non-void helper, so returning a bool is the natural fit. waitForType returns something optional, so I call has_value() to get a plain bool. The trade-off is that a failure now reports only that the combined start failed, not which step. For setup that is normally green, that seems acceptable.

log must be passed by reference, because platformConfig captures it and the tests probably inspect it afterwards. The helper must not take a copy. There are no new tests. The existing two should behave and pass exactly as before. It's worth checking whether other tests in the file launch with "--olvek-timings" and should use the helper too.